The mouse pointer doesn't follow what is under it. It is one setting for the whole window, so a link, a piece being dragged over another piece and a piece dragged over empty board can't each show their own pointer. Dragging should show hand pointers drawn by the game, with a struck-through hand when the drop would land on nothing. A hint frame (F6) should look different from the frame around a grabbed piece. Newly cut pieces should stay beneath the board's overlays instead of covering them.

Today `Window` holds a single `MouseCursor`, and the `Cursor` enum offers `Drag` and `Drop`. A window-wide value can't say which element wants which pointer, and the two names don't match the pointers I need. I'll make the pointer a property of each `Element`, defaulting to `Cursor::Default`. The pointer code can then ask what the element under the pointer, or the one holding the capture, wants. I'm replacing `Drag`/`Drop` with `DragOverPiece` and `DragOverNothing` and dropping the window field. `Element`'s defaulted `operator==` now compares `Pointer` too, so the canvas snapshot will treat a pointer change as a change. I should check whether that causes needless repaints. `Shape1` frames both the grabbed piece and an F6 hint, so a boolean on `Window` records which it is and the canvas can draw the two differently.

The layering problem comes from `NewFromTemplate`. It calls `++topZ_` for every piece, so after a cut each piece sits above everything, overlays included. Instead, a piece will copy the template's Z. That lets the function become static, and the board-cutting callers switch to `Window::NewFromTemplate`. All pieces then share one Z, so the canvas's z-ordering probably needs a stable tie-break, which I still need to confirm. `BringToFront` still raises an element above all the rest. A test should pin down three things: fresh pieces carry the template's Z, the new fields start at `Default` and `false`, and the pointer reported over an element is that element's own.